Several entry points of our CPU MIOpen implementation accept C enumerations from callers: the tensor data type in miopenSet4dTensorDescriptor, the convolution mode in miopenInitConvolutionDescriptor, and the algorithm in miopenConvolutionForward. Callers coming from C or across the ABI can pass any integer there. Today the code converts the enum parameter directly to int to validate it. Reading an out-of-range value as the enumeration type is undefined behaviour in C++, so the validation cannot be relied on. Unknown values should be rejected with the same status and diagnostic as now, and the diagnostic should report the exact integer the caller passed.

Right now each of these functions takes the enum parameter and writes `int(dataType)` or `int(c_mode)`, handing the result to `is_known_type` or `is_known_mode`, or passes `algo` as is to `miopen_cpu::find_conv_algorithm`. The same cast is repeated inside the refusal messages. The checks themselves work on ints. The trouble is the load. A C caller can put any int in a `miopenDataType_t`, but for a C++ enum with no fixed underlying type, only values inside the enumeration's range are valid. Reading anything else as that enum is undefined. The compiler may assume the value is in range and drop or reshape the very check that is meant to catch it. That makes the defensive check meaningless in exactly the case it exists for.

So I want to get the integer without ever reading the object as the enum. Copying its bytes into an int with `std::memcpy` does that: it reads the object representation and makes no assumption about validity. I will put this in one small template helper next to `guarded`, so every entry point does it the same way. The helper has a `static_assert` that the enum is int-sized. That is the assumption that makes the byte copy meaningful, and it should fail at compile time rather than silently misread. The helper takes the enum by const reference so memcpy sees the caller's object directly. It needs `<cstring>`.

I considered using `static_cast<std::underlying_type_t<Enum>>` instead. It still goes through a value of the enum type, so it leaves the undefined read in place. Changing the parameter types to int is not an option, because the public signatures must match the MIOpen header.

At each site I will compute the raw value once into a local (`type`, `mode`, `algo_id`) and use it both for the check and for every refusal message. That way the diagnostic reports exactly what was passed. It also removes the later casts, including those inside the `guarded` lambda in miopenConvolutionForward, which captures `algo_id` by reference. `find_conv_algorithm` is called with an int there. Its parameter type needs a look: if it takes a `miopenConvolutionFwdAlgorithm_t`, it has to change to int, or the problem just moves inside it. Other entry points that take enums should probably get the same treatment, so I will grep for other `int(` casts on enum parameters.

On edge cases: negative values and very large ones both need to reach `is_known_*` unchanged and get refused. So do values that fall between valid enumerators. Valid values behave exactly as before. The status codes stay the same: `miopenStatusBadParm` for an unknown type or mode, and `miopenStatusNotImplemented` for an unknown algorithm.

The tests should pass out-of-range integers through the C signatures, ideally from a C translation unit, or by memcpy into the enum on the C++ side so the test itself avoids the undefined cast. They should check each function's refusal status and that the diagnostic includes the exact integer, including a negative one. They should also confirm that valid values still succeed, and the suite should run under UBSan with the enum check turned on (`-fsanitize=enum`) to show the load no longer trips it.